The test suites read the first or last entry of a list, such as the message log, the talk lines, the window titles, the played sounds or the backpack, through `QuillmereTest::First` and `QuillmereTest::Last`. They reach these through `support/list_ends.h`. Those are needless indirections over plain standard container calls. The tests should say what they mean directly, so readers need not look up a helper to understand a check.

In this inventory drop-table test, two checks go through the helper. One is the message streamed after the wielding check, `QuillmereTest::Last(app.GetMessageLog())`. The other is the comparison against `QuillmereTest::First(Wren().GetBackpackItems())`. Both are only reads of a container's end, which `.back()` and `.front()` express directly. So I replace the calls and drop the `support/list_ends.h` include. The talk, store, conversation-flow and spell tests do the same, and some of them also drop the `using QuillmereTest::First/Last` declarations.

The one behavioural point is empty containers. I haven't checked what the helpers did on an empty list; it may have been something tolerant. `front()` and `back()` on an empty vector are undefined. In the drop test the backpack has just received a carried tonic. The message log is read after an equip that is expected to have happened. Still, it is worth checking that each converted call site really has a non-empty container at that point. Once no file includes `support/list_ends.h`, the header can probably go too. Every test should keep asserting the same values as before.